The header still declares the transitional readers LireOuiNon, LireEntier and LireTexte, which take a section, a key and a default supplied by the caller. Now that call sites read through the catalogue's entries, these readers should be gone. Defaults and section names should live in one place rather than be repeated as literals at each call.

LireOuiNon, LireEntier and LireTexte only wrap Lire by building a temporary ReglageOuiNon, ReglageEntier or ReglageTexte from the caller's section, key and default. Their own comment calls them retired as call sites move to the catalogue. Keeping them lets new code scatter section and key strings again, each with its own default. So I delete the declarations and their definitions rather than mark them deprecated. Lire with a catalogue entry, LireDefini and LireCleNommee stay as they are. Nothing outside the header, its source and the call sites has to change.

Some sites still pass bare section names such as "PS_sous_traitant" and "PS_Aux". I switch those to kSectionPSSousTraitant and kSectionPSAux. That includes the section-removal loop in EcrirePatient, which now iterates string_views. I still need to check that no other caller of the three readers is left anywhere, since the build is the real test. A test should confirm that catalogue reads return the same values and defaults the wrappers returned.